A document linked to a sync target carries no idea of how often the open window should sync it. The window has no way to know the rhythm, and a user cannot pick one per link. Each link should remember its own sync interval, with a sensible few-minute default, and that interval should last through saves, loads and relinking to the same target. Linking, unlinking and asking what a document is linked to should also be plain operations, so the window can use them as well as the command line.

Today the sync state file holds a magic line, the target, the synced flag, a document line with size, modification time and hash, a file hash, and the base entries. There is no interval anywhere. The link logic lives inside RunLink. It loads the state, checks whether the target matches, resets the state if it does not, and saves. The window would have to copy that logic to link a document. I am adding an intervalMinutes field to SyncState, defaulting to kDefaultSyncMinutes, which is 5. SaveSyncState writes it as an "interval" line after the target. LoadSyncState reads it back.

Older state files have no interval line, so the field keeps its default. A line that fails to parse, or holds a value below 1, also falls back to the default instead of rejecting the whole file. A bad interval should not throw away a valid sync base, and that is different from how the document and file lines return false. I am pulling linking into LinkDocument, UnlinkDocument and LinkedTarget, rather than having the window repeat RunLink's load, compare and reset steps. LinkDocument keeps the existing state when the target is the same and starts fresh otherwise. It always sets the interval, treating a non-positive value as the default, and reports through known which case applied. UnlinkDocument removes the state file and reports failure through the error code. LinkedTarget reads only the header.

RunLink then looks up the current interval through LinkedTarget before relinking, so relinking keeps a user's chosen interval. It still prints the state path on a write failure. Tests should round-trip a custom interval, show that a missing, zero or non-numeric interval loads as 5, show that relinking to the same target keeps the entries while a new target clears them, and show that unlinking an unlinked document succeeds.